If the game is paused, or the help is opened, while a key is held, the release of that key never reaches the game. When play resumes the game still thinks the key is down, and the player keeps moving or firing without input. Key releases should always register, so that resuming never leaves keys stuck.

In onKey, browser-reserved keys and ctrl/meta combos are passed through first. After that, every key event is dropped whenever gameKeysLive() is false, and that includes the paused state. So when a key goes down before a pause and comes up during it, the KeyUp is never pushed into web.pending. The game keeps a pressed state it never clears. I would rather not clear all held keys on resume, because it is simpler to let the real release through. So while web.paused, and only when not web.replaying, I let up events pass and keep dropping down events. Replay is excluded because live input should not be mixed into a recorded stream.

The comment says the help counts as paused. I probably need to check that opening the help really sets web.paused. A release of a key that was never pressed in the game should be harmless to send, but I should confirm that too. The rest of the handler only does extra work when down is true, so a release does nothing beyond the KeyUp push. A test should press a key, pause, release it, resume, and check that the key is no longer held. It should also check that a key pressed during the pause does not register.